When many new keys go into the formula reference index at once, the table keeps doubling and rehashing as it fills. This happens when an outline's footers are registered or the index is rebuilt, and every growth moves all the existing lists. Callers that know how many keys are coming should be able to size the table once beforehand, so that filling it never grows it part way through.

TFormulaRefIndex is an open-addressing table like TCellKeySet. Today it only grows through grow(), which allocates a table twice the current size (16 when empty), swaps it in and reinserts every key, moving each TFormulaRefList along. A caller filling it with many new keys, such as the footers of an outline or a rebuilt index, pays for several rehashes on the way. I'll move grow's body into rehash(Size) and have grow call it with the same doubling rule, so grow behaves as before. Then reserve(Count) starts from the current size (16 if empty) and doubles while Count*4 exceeds size*3, which keeps the table at or below three-quarters full. It rehashes only if that size is larger than the current one, so reserving less than the present capacity is a no-op and never shrinks the table.

Because reserve moves the lists just as growth does, the class comment must add that pointers from Find or Get hold only until the next Get of a new key or a reserve. The call sites that register footers or rebuild the index still need a look, to add the reserve call. A test should reserve a count, insert that many keys, and confirm the entries can still be found.